The host's exit-status test runs a full sync for every kind of conduit failure. Each case repeats what the engine's own outcome tests already check, which makes the suite slow and duplicative. It should keep only enough cases to show that the host passes any failure on the same way.

Right now the failures list in EachFailureExitsOneWithOneStderrLineNamingTheConduitAndWhy has six entries: description deleted, description unreadable (the file replaced by a directory), another Creator ID, no driver, driver not installed, and bail-out. For each one the test checks that the exit status is one and that there is a single stderr line naming the conduit and the reason. The reasons themselves come from the engine, and the engine's SyncOutcome tests probably already cover each of them. That means this host test is mostly re-testing engine messages.

The host only needs to show that it forwards whatever reason it is given. So I keep one representative from each phase. A deleted description covers failure before the desktop is opened, no driver covers failure while opening it, and the DROP TABLE bail-out covers failure after. I drop the other three and add a comment saying why this sample is enough. The expected substrings and the changeSettings helper stay the same. I should confirm that SyncOutcome really does cover the dropped reasons, such as the wrong Creator ID and the driver that isn't installed.